The source doesn't match the project's formatter settings. In makeModel, the AppModel construction is wrapped differently than the formatter now wants, and Storage::in is split across lines where it fits on one. Reformat both so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now makeModel builds the AppModel by breaking the std::make_unique call straight after the opening parenthesis. The arguments are then packed onto continuation lines with a hanging indent. The formatter wants a different layout. The first arguments, settings and notifier, stay on the opening line. The rest align under them: the Storage ternary on its own line, then std::move(source) and modelOptions together. Storage::in is a short one-statement function spread over three lines, and it fits on a single line within what looks like a wider column limit. The fix is to run the formatter over these files rather than hand-pick a layout, so the result matches what a format check produces.

Nothing semantic moves. The arguments, their order, the ternary choosing Storage::in or Storage::standard, and the return are all identical. No test needs adding. The existing tests, plus a format check if one exists, are enough. Other files may need the same pass, and that probably still needs a look.